When decrypt meets a container that is damaged (cut short, or carrying another vault's key id), the user is not told what is wrong with it. The message probably reads as if the file could not be opened or were not encrypted at all. This should hold whether the file is named directly, found inside a folder, or decrypted in place or with --to. Instead, the error should name the container and say what is wrong, such as "payload too short" or "belongs to another vault (key id …)". The damaged file should be left untouched, and the rest of the folder should still be decrypted, with a non-zero exit.

Today a damaged container seems to fall through to generic failures. The new test forbids the phrases "failed to open input file" and "not encrypted" in stderr, so I take it that one or both are what users see now. A truncated payload or a foreign key id is neither an unreadable file nor a plain one. That wording sends people looking in the wrong place, and it may even suggest the file is safe to treat as plaintext. The decrypt paths need to carry the container's own validation reason up to the error line, prefixed by the scrambled file name and ": ".

The decrypt paths are probably separate: a single named file, a folder walk in place, and a folder walk with --to each reach the container reader on their own. So I want one test that drives all three commands against the same bytes. That way no path keeps its old wording. Fixing only the single-file case would leave folder users with the misleading message. For each command the test rewrites the damaged container and the sound one. It also removes any decrypted sound.txt left in the folder or in the --to destination, so every run starts from the same state.

The edge cases matter in how the file is cut. A cut at 3000 bytes is an arbitrary truncation. A cut at 552 + 17 * 60 lands on a length a real container could have, so a size check that only looks at whole-file shape would pass it. Only the payload's own length field reveals the damage, and both cuts must report "payload too short". For the foreign vault, I flip byte 16 with 0x5A and keep the full length. That isolates the key-id check, and the reason must start with "belongs to another vault (key id ".

The test should also pin down what happens to the files. The exit code is 1. The damaged bytes read back unchanged after every command. No plaintext damaged.txt appears in the folder. After the loop, out/In/sound.txt holds "sound", which shows the --to run still decrypted the rest of the folder after the failure. I also need to check that the folder walk does not skip damaged containers quietly, since the error must show up there too. The other file changes in this batch, the progress total and caps-lock labels, are unrelated dialog work and do not affect this test.